The marker-watching daemon cannot be stopped cleanly. SIGTERM, SIGINT or SIGHUP kill it outright: nothing is logged, and a ping or marker in progress is cut off part-way. Two daemons can also be started on the same base directory and will both serve it. The log is thin as well. Nothing records when the daemon started or with what options. A tx/ directory it cannot read shows only a bare scandir error. A client start names no terminal, and a failed start gives no reason. Wanted: an orderly, logged stop on these signals; a refused second daemon; and log lines an operator can act on.

Today rondador_main sets up gtxdir, parses the transaction file, restores SIGCHLD and loops forever in esperartx. Its comment says it only returns on a start-up failure. No handler is installed for SIGTERM, SIGINT or SIGHUP, so any of them ends the process at whatever point it happens to be: between a ping and the zelta fork, or halfway through replaceprest. No log line marks the stop. Nothing stops a second instance on the same basedir either, so both would pick up the same markers. On the logging side, fallolistado writes only "scandir: <error>" when the error changes, without the path. ejecutarzelta logs a success only at level 7, and its failure lines carry neither the terminal name nor errno.

For the stop, I would rather not exit from the handler, because a marker must be either handled whole or left in tx/. So pedirfin only records the signal number in finpedido, which is sig_atomic_t like pingpid. It sends SIGTERM to a running ping so a stop is not held up by ping attempts, and it saves and restores errno. I install it without SA_RESTART so a wait in esperartx returns at once rather than sleeping out its pause. The loop then checks the flag in three places. esperartx returns nothing when it is set. pinghost stops making attempts. After the ping, if a stop was asked, I close the FinCliente and return before replaceprest or the fork, leaving the marker for the next daemon. terminar logs the signal with strsignal and returns 0.

SIGINT and SIGHUP need care: under nohup or as a background job they arrive ignored, and that was a request to survive them. So I leave an inherited SIG_IGN in place for those two and always take over SIGTERM.

For one daemon per basedir, tomartx in a separate file takes a non-blocking flock on tx/. I call it before detaching so the refusal reaches the terminal on stdout, and also goes to the log when one is configured, with exit status kSalidaError. Because tx/ can be replaced while the daemon runs, esperartx has to re-take the lock before each scan. If another daemon holds it by then, it sets finpedido to kFinPorTx, which is -1 and so cannot be a signal number, and terminar logs that another daemon serves basedir. The header comment on rondador_main and esperartx has to describe these new returns.

For logging, I add a start line with kVersionRondador, the pid, basedir, zeltapath and the options after the two positional arguments ("(ninguna)" when there are none). fallolistado gains the directory. It logs the path once when tx/ first becomes unreadable, and listar logs once when it is readable again. nombreterminal takes the last path component of the root, falling back to the whole string if that component is empty. ejecutarzelta then logs at level 1 which terminal started, with its pid, or why the fork or execv failed. errno is captured before cerrarfin or log_f can change it. I keep the old messages verbatim, since existing tests probably search for them.

Tests should check several things. A second daemon on the same basedir prints the refusal and exits 1. SIGTERM makes the daemon log "detenido por la senal" and exit 0. A stop during a ping leaves the marker in tx/ and starts no client. SIGHUP stays ignored when inherited as ignored. The start line lists the options. An unreadable tx/ is reported with its path once and then reported again as readable. A failed execv names the terminal and the error.